The I/O pool's watch thread wakes up every 20 ms for the whole life of the server, even when no handler is running and nothing can possibly be stuck. On an idle server that is a steady stream of pointless wake-ups, which costs power and adds noise when profiling. The watch only matters while handlers are running. It should sleep until a handler starts, check at its usual pace while work is in progress, and still shut down promptly when the pool stops.

Right now Watch loops on Changed_.wait_for with a 20 ms timeout. The only thing that ends the loop is Stopping_. On every timeout it compares each context's Finished against Seen and InHandlers against Live, so it can add a thread when every thread is blocked in a handler. That check can only find something while InHandlers is above zero. When no handler runs, each tick is wasted.

I plan to add a first wait that has no timeout, with the predicate Stopping_ or "some context has InHandlers > 0". After it comes the existing 20 ms wait and the check. Something has to notify Changed_ when a context goes from idle to busy. Session already increments InHandlers before calling Handle, so I'll only notify when the old value was zero, which keeps the cost off the busy path. The notify goes through a per-context Busy callback that the pool constructor sets up. It captures the pool and takes Lock_ briefly before calling notify_all. That empty critical section matters: without it, the increment and notify could land between the watch evaluating its predicate under the lock and actually blocking, and the wake-up would be lost. Taking the lock makes the watch either not yet looking or already waiting. I don't want to call notify while holding Lock_ from the session, because SpawnLocked and the rest also take that lock.

Some edge cases to keep in mind. If a handler finishes before the watch wakes, the predicate is false again and the watch just goes back to sleep. The stop path still has to notify Changed_ after setting Stopping_; the destructor probably already does this, but I should check. Busy must be set before SpawnLocked starts threads that could run sessions. For tests: an idle pool's watch should stay blocked with no periodic ticks. A pool whose handlers all block should still gain a thread. Destruction should return promptly from both waits.